The list-generator sources have drifted from the project's clang-format style. There are long single-line initializers, one-line function bodies and unsorted includes. Reformatting with the configured style currently produces noisy diffs. The code should match the formatter's output exactly, with no change in behaviour or in the generated data.

In this file, PadLine builds its kWords table from a packed multi-element initializer. One entry, "\xA9" "2001", is two adjacent string literals that the compiler joins into one. IsPersonKeyed is written as a one-line function body. When clang-format runs with the project configuration, it expands the table to one element per line, with "\xA9" and "2001" on separate lines. It also puts the IsPersonKeyed body on its own lines. The sibling files get the same treatment: long tables are wrapped, short accessors are expanded, and ListShapes.h is sorted after ListCatalog.h.

I am accepting the formatter's output as it is rather than hand-tuning the layout or adding clang-format off guards. That keeps future format runs idempotent. The risk to watch is the split literal concatenation. Each pair must stay adjacent, with no comma added between them, so the array keeps its element count and the padding words stay identical. The same applies to "Ren\xE9" "e" elsewhere. The check I'd rely on is that a fixed seed regenerates byte-identical lists, and that a second clang-format pass changes nothing.